Two checks on a loop only use the horizontal bands: whether a point lies on the loop, and whether it lies inside it. Both look at the segments whose boxes reach the point's height. For a loop with many segments at one height, such as a long comb or a thin horizontal strip, that is most of the loop even when few segments sit at the point's width. Also, when the point is almost in line with one of those chords, the crossing count is given up and the slow angle sum decides. These checks should look at fewer segments, and the slow fallback should be needed less often.

Today `sobreBucle` walks `l.porY.cadaUno(m.y, ...)` whenever the boxes are valid and the Y bands are valid, testing each segment's box and then `distanciaTramo`. `dentroOSobre` does the same for the winding number. It counts crossings of the ray to the right of M using only segments from `porY` at M's level, adds `vueltaDeArco` for arcs, and quits (`claro = false`) when M is almost collinear with a chord. After that it falls through to the angle sum over every segment. So the Y bands are the only filter, and one degenerate chord forces the full O(n) angle loop.

The loop also has `porX` bands. Any segment whose box holds M is listed in M's band on both axes, so for the on-loop test either axis is complete. I add a `cuantos(v)` to `Franjas` that returns how many segments the band for v would give, or 0 when v is outside `desde..hasta`. It is cheap because it only finds v's band with `franja` and reads two entries of `inicio`. In `sobreBucle` I then use whichever axis gives fewer segments. That needs both `porY.valida` and `porX.valida`; otherwise it falls to the plain loop over every segment, as it does today when `porY` is not valid. When v is out of range, `cuantos` is 0 and that axis is picked. Its `cadaUno` probably visits nothing, which is correct because no box can hold M. I should check that `cadaUno` has that same range guard.

For the winding number the X bands only help with a vertical ray. Rather than writing a second counter with the roles of x and y swapped, I turn the whole problem a quarter turn clockwise, (x,y) → (y,−x). The upward ray then points right, and the existing counter runs unchanged. A quarter turn is exact in floating point because it only swaps and negates, so the collinearity test and the crossing signs come out the same as a direct vertical count would. The winding number is also unchanged. I turn `a`, `b` and `centro` but leave the arc's start angles alone. `vueltaDeArco` uses only `bulge`, the centre and the endpoints relative to M, so that should be fine, but I will check it does not read the stored angles. Which segments are seen still comes from the original `m.x` through `porX`; they are the segments whose x-extent reaches M, and those are the only ones an upward ray can meet.

I put this into `vueltasPorCruces(l, m, haciaArriba, conFranjas, vueltas)`. It returns false when the count is not clear. `dentroOSobre` tries the cheaper axis first and the other second. It falls to the angle sum only when both rays meet a chord nearly in line with M. Without bands it keeps today's behaviour: the rightward ray over every segment. Note that `vueltas` is reset inside the helper on every try, so a failed first attempt leaves nothing behind.

One edge case is when the two axes tie on count: I pick the Y axis, which is the old path. Another is the guard condition. The old code only required `porY.valida`, and I now require both, so a loop with valid Y bands but invalid X bands loses banding. I need to see whether the two are ever valid separately; they are probably built together.

Tests should cover these cases. A point that only the horizontal ray sees as collinear with a chord, for example level with a horizontal edge beside the loop, should now be decided by the vertical ray and give the right answer. Arcs should give the same inside/outside results under both rays, especially full-turn contributions. Points on the loop should still be found when the X axis is picked. And on a random set of points, the banded and unbanded answers should agree.